The mock OpenMaya headers should match the real SDK headers more closely. Today MVector sits in the global namespace, pulls in MStatus.h without needing it, and declares a static className() that the SDK's MVector does not have. Code compiled against these mocks should behave as it would against the real SDK.

MVector is currently declared at global scope. It includes MStatus.h even though none of its members use MStatus, and it declares a static className(). It also declares a friend operator<< taking std::ostream, and with MStatus.h gone nothing guarantees that std::ostream is declared. So I include <iosfwd>, which is enough for a declaration by reference. Then I wrap the class in OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE, as MObject, MEulerRotation, MString and MStatus are getting.

The implementation file needs matching work. className() has to go from it. The out-of-class operator<< must be defined inside the same namespace block so that it matches the friend declaration. Any .cpp that used MStatus through MVector.h now needs to include MStatus.h itself.

I assume MTypes.h still brings in OPENMAYA_EXPORT and the namespace macros; that needs a check. A compile test should build a translation unit that includes only MVector.h and streams an MVector. It should also confirm that the unqualified name MVector still resolves, which holds only if the namespace macros make it visible.